The start-up errors about the game's folders are always in English, even for a player whose system language has a translation. When the data folder cannot be found or lacks files, or the player's settings folder cannot be made or seeded, the message is built as a finished English string and shown as it is. These are the first thing a player sees when an install is broken, so they should be translatable like the rest of the game. That should hold even when the data folder, where the catalogues normally live, is the very thing that cannot be found.

Today PrepareConfigDir and ResolveGamePaths return a bool and fill a std::string out-parameter. Each failure glues literal English to paths and system messages. Examples are "cannot create the folder " plus the path plus ec.message(), "cannot copy X to Y: ...", the list of missing data files, and the XDG_DATA_HOME/HOME complaint. Once that string exists, nothing can translate it, because the parts that vary are already merged into the sentence. The caller in main passes the string to ReportStartError, and the web/headless entry point passes it to Report.

So the cause is how the message is shaped, not where it is shown. Each message needs to stay a template with its arguments kept apart until a translator looks at it. ErrorText::Tr("... {} ...", {args}) does exactly that. I'll return Result<void, ErrorText> from PrepareConfigDir and Result<GamePaths, ErrorText> from ResolveGamePaths. This matches how the command-line option callbacks are also moving to return bw::Result. It also drops the out-parameter pair, which let a caller read a half-filled GamePaths after a failure. The alternative is to translate in place, but these functions run before any translator exists, and the data folder isn't known yet. That rules it out.

Some details need care. The "cannot create the folder" message has a nested reason: either ec.message(), which stays untranslated as a plain ErrorText, or "not a folder", which should itself be a Tr. Nesting ErrorText as an argument handles that. In the copy failure, fs::remove(tmp, ec) reuses ec, so I have to save ec.message() before the cleanup overwrites it. The old code built the string first and so was correct by accident. The link failure saves errno as linkError before the remove, and that stays. For the list of searched folders and the list of missing files, I'll join them into one argument. I have to join without the leading separator the old appends carried, because the template now supplies the space. The early success paths become return {}, and ResolveGamePaths forwards prepared.error() through Fail.

The catalogues live beside the data, so a failure to find the data needs somewhere else to look. I'll add CandidateLocaleFolders, which walks DataDirCandidates(ExecutableDir(), kInstalledDataDir) and collects each GamePaths{dir, {}}.LocaleFolders(). main then builds a GettextTranslator from those when resolution fails. On success it builds the translator from paths.LocaleFolders() before creating SDL. That way CreateSdlPlatform, which also moves to Result with ErrorText, can have its error reported through the translator too. ReportStartError now takes the translator. The headless entry point has no translator, so it just uses error().message().

The header comments for both functions need to drop "False with a message". The tests also need work. They currently call these functions with an error string and check the result. They should check ok(), take the text from error().message(), and use a Succeeded helper for the void results.

The tests should keep pinning down the substance. A wrong data folder names each missing file and mentions --data-dir, and the player's folder isn't created. A folder that can't be made has its path in the message. Seeds are copied, never moved, and leave no .copy file behind. An existing Config.cfg is never replaced. A correct tree resolves. It would also be worth checking that the rendered message has no doubled or leading spaces where the joined lists go in.